The form tests each walk the Tab focus chain with their own loop, and the loops disagree on which widgets Tab skips. A wrong order fails on one name, not the whole sequence. I want one shared check that reports the full Tab order, skipping what real Tab skips.

Every form test repeats the same loop: compare the current widget's name, then step through nextInFocusChain until a widget qualifies. The qualifying condition drifts between copies. Form1, Form4 and Form6 skip NoFocus or disabled widgets. Form2 skips NoFocus or widgets not visible to the form. Form5 only skips NoFocus. None of them matches Tab exactly, because Tab also passes over click-only widgets. A loop that never finds a qualifying widget would also spin forever, and a mismatch only reports one pair of names.

I'll add a helper in the shared test utilities that collects names into a QStringList and returns it. It starts and ends with first, and accepts a widget only if its policy includes Qt::TabFocus, it is enabled, and it is visible to first's window. The walk is capped at 200 steps, so a chain that never comes back to first returns a list without the closing name, and the comparison fails instead of hanging. Each test then compares the whole expected list in one QCOMPARE, which prints the sizes or the first differing pair on failure.